In the test world, the room's life sends its banner notices in bursts: the rooms' notice and the wealth rooms' opening on one step, and the plaza's welcome and a big loudspeaker on another. The client's banner shows one notice at a time, so these pile up and the later ones appear long after their step. Each notice should arrive only when the banner has finished scrolling the one before, so it shows at once. Separately, an odd crowd or faced group shows its lone member's table as playing, and other users' records ignore the charm the player's presents gave them.

Today `liveOnce` fires the notices immediately. Step 4 sends the system message with `kRoomNotice` and, within the wealth hours, the plaza's 2/11 opening. Step 6 sends `plazaNotice()` on 2/10 and the loudspeaker on 3/1305. The client queues whatever it receives, which is why the walk test read `pendingNotices()` and looked for all four texts in the queue. I want a test that proves the opposite: each notice comes to an idle banner and scrolls into sight straight away. For that, the server side has to know how long the banner stays busy.

My plan is to model the banner's time on the world's clock (`worldNow`, the one the tables use and tests move). Anything banner-bearing that goes through `toRooms` pushes back the moment the banner is free, and so do the plaza notices. The duration comes from how the client scrolls. Each character is at most a full-width glyph of its 24-point font. The text travels through a 600-wide window plus 50, at 60 a second. I add a frame's grace per pass and a second and a half overall, because its timer may wait before starting. I count characters per message kind rather than by byte length, because fixed UTF-16 fields are zero-padded. A system message counts its text. A loudspeaker counts the sender's name, the six characters the client puts around it, and the line. A gift and bracket flowers count two names, the digits of the count, and the client's surrounding words. Anything else counts as 0 and leaves the banner alone. The loudspeaker's sender name has to be resolved: the player's own name if it is the player, otherwise the other user's record.

The life's notices wait in a small queue on the world, holding at most one of each kind, since the life produces more than the banner can show. After each step, `announceNextNotice` sends the head of the queue only if `worldNow()` has passed the banner's free time. The plaza's notices pass twice. Room notices go back through `toRooms`, so they are timed there. The wealth opening outside its hours is dropped and the next notice is tried instead. I pop the notice under `_bannerMutex` and release the lock before sending, because `toRooms` and `bannerTakes` take the same mutex again. A different approach would be to sleep or delay on the life thread. That would tie the pacing to real time instead of the tables' clock that tests control, so I prefer the queue.

The same pass fixes how seated users look. A table with two users is playing (table status 1, users 4). A lone user waits at an idle table (status 4, user 2), where a seat is refused. `userStatusAt` handles the odd last member for both the crowd and the faced groups, and `crowdStates` puts the lone one at the first seated table. Empty tables alternate between over and idle by groups of eight. Because the faced tables and the lone crowd table are occupied, they also go into the opponent's `takenTables`.

User records now come from an `OthersRecord` shared with the plaza, so charm from the player's presents shows in the room and in details. `userRecord` and `detailsOf` take it as a parameter, and `serveRoom` captures it.

The test has to pin down several things. Each of the four notices appears on the banner and is drawn without waiting behind another. The steps are advanced a step's time apart on both clocks. The server transcripts of 1000/1, 3/1305, 2/10 and 2/11 show one notice let out at a time.